The toolbar tests cover docking, the saved state across a restart, dragging, the show/hide commands, floating and sizing. They do not cover the tooltip or the right-click menu. The tip should take the screen rectangle of the gadget under the mouse and keep its text while the mouse moves over that gadget. It should clear on a key press, on moving off the gadgets and on a mouse press. A right click should show no menu when the viewer's context-menu setting is zero. Otherwise it should list the toolbars and carry out the chosen entry. Without tests, regressions in these paths go unnoticed.

The suite drives a real frame with a docked toolbar through the window-manager backend. It already checks gadget lookup and adjacency with FindByGadgetId and AreGadgetsAdjacent. Nothing yet exercises the tooltip or the context menu. Both depend on mouse and keyboard routing, so they can break without any existing test failing. I want two more tests that go through the same simulated input as the rest: MouseTo, PressKey, InputMouseButton and PumpMessages. Calling the handlers directly would skip the routing that matters most here.

For the tip, the test needs a GlobalToolTip. It creates one and deletes it at the end, setting the pointer back to null so later tests don't see a dangling global. I read the tip's text back through GetWindowTextA on its window. The first check: hovering gadget 101 makes GetToolRect equal that gadget's bounds converted to screen coordinates with ClientToScreen. I then set the text to "Play" and move a couple of pixels within the same gadget; the text should stay. After that, three events should each clear it, with the text reset to "Play" before each one. The first is a key press while focus is in the client. The second is a move to a point near the toolbar's window corner, which should be off the gadgets. The third is a mouse button press. I release the button afterwards so no capture carries over.

For the menu, I hook the modal loop with SetModalHook. The hook counts how often it runs and answers with Down then Return. With ContextMenuId at 0, which is the viewer's setting for no menu, a right click on the toolbar must not open anything. With ContextMenuId set to 20302, a second right click must open the menu once. The second click lands a few pixels lower than the first so the pair is not taken as a double click, which could otherwise change what happens. I expect Down then Return to choose the "Tools" entry. That posts command 20310, and the toolbar's Placement should then carry tpHidden. The hook is cleared at the end.

The shared helper Fill inserts a separator after every third button. It should build those separators as TQSToolbarSeparatorGadget rather than TSeparatorGadget(6), so the tests lay out the toolbar with the separator the application probably uses. The helper also pulls in the status bar header, which that separator or the frame probably needs; I still need to confirm that.

Together the tests should fix these points: the tool rectangle matches the gadget in screen coordinates, the text survives small moves, and the three clearing events each work. The menu is gated on ContextMenuId, opens exactly once, and the chosen entry reaches the frame as a command that hides the toolbar.